The installer's screen-drawing code has five near-identical step functions for welcome, confirm, done, failed and the state-error fallback. Each one just calls the text helper a few times with hard-coded y positions, colours and strings, and "Press Q to close installer." is written out three times. Adjusting a line's position or colour means hunting through separate functions, and the steps easily drift apart. I want the text-only screens described as data that is easy to scan and edit in one place. What each screen shows, where, and in which colour must stay exactly as it is now.

Today draw_step switches on the step. For welcome, confirm, done, failed and the default case it calls a dedicated function that issues a fixed sequence of text calls and returns 0. Three of them also put one line together from the state. draw_confirm_step formats "Target drive: %d" into a 96-byte buffer. draw_done formats the copied file and directory counts. draw_failed passes s->error_text straight through. None of these functions draws rectangles, so none can fail. Their only differences are the y, colour and string of each line.

The cause of the duplication is that these screens are really tables pretending to be code. So I will describe each screen as a constexpr array of lines, each line holding a y, a colour and a text pointer, and draw them all through one loop. At most one line per screen depends on the state. I mark it with a null text pointer, and the caller passes that string in as "own". I write the close hint once as a constant and use it in the three screens that show it. I make the loop a template over the array size, so each screen's line count is fixed at compile time and no separate length has to be passed.

I considered keeping a per-step function and only sharing a helper. That would still leave the formatting and the table split apart. I also considered a callback per dynamic line, which is heavier than needed when a single string pointer does the job. The formatting moves into draw_step, with one char line[96] declared before the switch and filled only in the confirm and done cases. That buffer lives in draw_step's frame, so it outlives the draw_lines call that reads it. The draw_drive_step, draw_options_step and draw_progress steps draw rectangles and have real logic, so they stay as they are.

Edge cases need care. A null text now means "use own". For welcome and state-error, own defaults to nullptr, but their tables have no null entries, so that never matters. For failed, s->error_text is passed through exactly as before. If it were ever null, text would receive null as it already does today. I must keep every y and colour value identical: 52/72 on welcome, 52/76/96 on confirm, 56/78/102/126 on done, and 56/78/102 on failed and state-error. The hex colours also have to be copied exactly.

One ordering detail follows from this. I want rect to reuse checked instead of repeating the rc test, and checked currently sits after draw_step. So I move checked up above rect. Its behaviour does not change: 0 when rc >= 0, otherwise gui_call_failed and then -1. size_t has to be usable for the template parameter, which it probably already is through the existing includes, but I should check. Nothing outside this anonymous namespace should be affected.

A test, or at least a recording stub for gui_draw_text, should pin down each step's exact sequence of text, y and colour. That covers the confirm line for a given target_drive, the done line with given counts, and the failed step showing error_text on its second line. It should also check that an unknown step falls through to the state-error lines. Each of these draw steps should still return 0.